The curve dialog and the spot dialog each build their own "表示する波長" group of wavelength-line check boxes with the same loop. They also wire each toggle to their own shown-lines state the same way. This duplication is easy to let drift apart. Both boxes should come from one shared place in the analysis dialog base. Each box should start ticked or unticked according to the dialog's state rather than always ticked, and clicking one should still update the state and redraw.

Today CurveDialog and SpotDialog each create a QGroupBox titled "表示する波長" with a QVBoxLayout. They loop over their line count, call makeLineCheckBox for each slot, and connect toggled to a lambda that writes curveLineShown or spotLineShown and calls repaintView. makeLineCheckBox always ticks the box, so the state array and the initial check marks only agree if the state starts all ones. I want the base to build the whole group. It should take the first control id and a reference to the dialog's shown array, tick each box from that array, and wire the toggle itself.

Capturing the array by reference in the lambda is fine because it is a member of the dialog that owns the boxes. That needs a shared array type in the header, sized from WavelengthLine::First..Last, and both states probably have to use that type. The curve dialog adds its sine-condition note to the group's layout afterwards. Tests should check each box's object name, label, and initial tick against state, and that toggling one flips its slot and redraws.